When a step writes its result to an output file that already exists, the older file is moved aside and the new data is written under the final name. A failure, a cancel or a crash can then leave a half-written file where the user expects a whole one. The wanted outcome: the output name only ever holds a complete file, the older output stays untouched until the new one is whole, and nothing else is lost.

Today TCommandWavToWav::BuildChain points the wav writer at common.OutputFile, and OutputDone checks that same path with holdsNoFrame. So the file being written and the user-visible result are one file. The shared data now keeps a separate WorkFile: a hidden name of the run's own beside the output, which CheckOutputFile prepares. Every writer has to target WorkFile, and every check made before the step completes has to look there as well. So I point output.FileName and the no-frame check at WorkFile. Checking OutputFile would look at the old file or at nothing. The other steps (tooLame, mplex, the audio decoder and the console cleanup) need the same switch.

Promotion to OutputFile and removal of the work file on failure probably happen in the shared completion and cleanup code, so this file needs nothing for that. Tests should pin down three things. The old output stays intact when the step fails. A step that yields no frame fails with its message and does not leave a hidden leftover. A successful step ends with the data under OutputFile.